The check in `holds_every_value_once` reads `answered` as the total count of answered signals since the process started. Signals answered before the filter point, during setup and earlier phases, end up in that number. The figure should count only the signals answered after the filter point, so that it matches `made`, which is already measured as the change since that point. Otherwise comparisons built on it come out inflated and can mislead.

At the filter point the code snapshots `barriers_at_filter` and `made_at_filter`. `made_at_filter` sums `seam::g_process_barriers`, `seam::g_answered_signals` and `seam::g_ended_owners`. Later, `made` is the same sum minus that snapshot, so it covers only the window after the filter. `answered`, though, is a raw load of `g_answered_signals` with nothing subtracted. It still carries whatever was answered earlier in the run. So the two counters measure different windows, and whatever `answered` feeds downstream probably overstates the post-filter activity.

My fix is to take a separate snapshot of `g_answered_signals` at the filter, call it `answered_at_filter`, and reuse it inside `made_at_filter` so both readings come from the same instant. Then `answered` becomes the current load minus that snapshot. `made` can no longer reuse `answered`, because `answered` is now a delta. It has to load `g_answered_signals` again on its own. That means two reads, and a signal arriving between them could make the two numbers disagree by one. I should check that whatever consumes `answered` and `made` tolerates that. Reading the counter once and deriving both values from that read would close the gap. A test should run with signals already answered before the filter and confirm that `answered` excludes them.